Printing the income and expense book gives only a generic dump of the list. Every row of every month goes out, each column headed by its bare number, on a sheet that does not match the book's printed form. The book is kept and filed month by month on a fixed form, so printing should work the same way. It should ask which month and year to print, a running header line, and the sheet number to start from. It should then print that month in landscape with the form's full group and column headings, a line of column numbers, ruled rows, and a bold month total.

Today the journal's list model builds its columns named "1" to kBookColumns, with the default widths and left alignment for the first three. Its only print-specific override is PrintTitle, which returns kTitle. CDRJournal::OnCommand handles the width reset but passes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW on to CEntryListView. The base BuildPrintTable therefore probably takes every row of the book with the number-only headings, in portrait. That is why the output looks nothing like the form: no month selection, no headings, no totals.

I'll override BuildPrintTable in the model. It starts from the base table so the columns and alignment carry over, then turns on landscape. The title gets a second line, "за <month> <year> г.", and each column head becomes BookColumnHeading with soft hyphens so the heads can break inside words. BookGroups becomes print groups with zero-based first, a count, and a level. The table reserves two lines per group row and six for the column heads, plus a row of column numbers, a 0.8 type scale for twenty-five columns, and rules under the rows. The rows are replaced by RowsOfMonth for the chosen year and month. I considered filtering the list itself, but the printout is a separate view of one month and the screen should keep showing the whole book.

The column widths on screen are useless for paper, so each column gets a share of the sheet in 297ths. The date gets 8, the document column 19, the name 38, column 5 13 because "возмещению" is the longest word in the heads, columns 7, 12 and 19 get 7, and the rest 11. These add up to exactly 297, so the shares total one. The Column struct has to take that fourth field; I need to check how it is declared. Only the name column wraps. The others shrink their type instead, since an amount that gets cut is unreadable.

The month total is a bold row whose first cell, "Итого за <month>", spans seven columns. Totals over the month's rows go into BookTotalColumns. I should check that none of those columns falls inside the first seven, or it would be hidden under the span. An empty month still prints its heading and a total row. The page header and first sheet number go straight into the table.

Before printing, CDRJournal asks for the choice. The first time it defaults to the month of the selected row, with Row() clamped to Count() - 1, or to today if the book is empty. After that it remembers the last accepted choice. If the user cancels, the command still counts as handled and nothing prints. The choice is copied onto the model before handing off to the base print path, and PrintContent copies it again and rebuilds the table, because preview may ask for the content more than once.

Tests should pin down the following. A printed table holds only the chosen month's rows plus one total row with the right sums in the right columns. The table is landscape, with the two-line title. Group first, count and level are converted correctly from the book's one-based bounds. The column shares sum to one. On first use the dialog defaults to the selected row's month, and cancelling prints nothing.